The plot reader shares the runtime's whole-program pending I/O error and stop. A break key seen while it refills can't be tied to the run that owns the file. The reader should report into the caller's I/O state, keeping the stop pending there and ending the read as at end of text.

Today the runtime keeps one global pending_io_error and one global pending_stop. SetError() and HoldStop() write straight into them, and ReadPlotFile simply reads through text files that report there. The runtime is moving to an IoState that each TextFile is given. Console files start on their own state, and EndRun takes the stop from ConsoleIo(). Once that happens, a file opened inside ReadPlotFile needs some state to point at, and this header has no way to pass one in. So I'm adding a runtime::IoState& io first parameter and including runtime/textfile.h for the type. I'm keeping ReadPoll and ReadOpened as they are.

Picking a private state inside the reader would be wrong. EndRun only looks at the state given to the console, so a break caught mid-read would be lost. That's why the caller passes the run's state. The comment needs to say that a stop met during a refill stays pending in io and the read ends as at end of text.

Every caller of ReadPlotFile has to change, and the .cpp has to construct its TextFile on io. Tests should pin down three things. A break during a refill leaves io.stop ending, with io.stopped at 1. A later stop doesn't replace the first one. An open failure still shows up in error.